Opening a job file that another Cratemark window or person already has open now needs a three-way answer: open read-only, open as a copy, or don't open. Saving a read-only job needs an answer too. The test prompter can only answer yes/no and the save question. So the tests cannot script or record these choices, and the new locking paths cannot be tested without a real dialog.

The test prompter today records messages and questions. It answers yes/no questions from `answers` and the unsaved-changes question from `save_answers`. When its script runs out it falls back to Yes or Cancel. `Prompter` is gaining a virtual `Choose` that returns the index of the pressed button. The base class answers the last choice, the way out that changes nothing. If the test prompter does not override it, every choice in a test silently takes that default. Nothing records the question, and a test cannot pick read-only or copy.

I add a `choices` deque and override `Choose` in the same way as the other answers. It records the text in `questions`, pops the front answer, and returns the last index when the deque is empty. That matches the production fallback, so an unscripted test never overwrites or opens anything unexpectedly. I also update the class comment to mention the way out. Tests should script 0 for read-only and 1 for copy. They should check that the lock-holder question was asked, and that an empty script leaves the job unopened.